When the HDF5 library runs out of memory while the ODIM output is being written, it ends the process with exit(-1). The run then dies without saying why and with a status the caller does not expect. The exit handler does remove the temporary output. Such an exit should be reported as an HDF5 failure, leave no partial output, and end with the program's usual failure status of 1.

Today odim_output_begin calls H5dont_atexit and installs remove_temp_output with std::atexit. Any exit while the output is in progress therefore removes the temporary file. The catch is that exits from HDF5's identifier registration look the same as our own, so nothing gets reported and the status stays 255. I can tell them apart by one rule: every exit of ours comes after a report and a discard of the output. The signal handler and the memory guard report first as well. So a second atexit handler, registered after remove_temp_output so that it runs first, acts only when temp_registered is non-zero and reported_exit_started() is false. It reports ST_HDF5_FAILED, removes the output, flushes, and calls _exit(1) so the rest of the exit path never runs.

For the rule to hold, fail() in the caller has to call odim_output_discard before std::exit. The existing test must discard too and expect empty stderr. Allocation failures in the writer should report ENOMEM rather than pass as HDF5 failures. A new test should call std::exit(-1) after begin_partial and expect status 1, exactly the ST_HDF5_FAILED message, and an empty directory.